The Messages window builds its own QMessageBox warnings and "close without saving?" prompts. It uses a load status enum that only tells whether the file was missing or unreadable. Because of that, its file-error handling cannot be tested without real message boxes, and its wording can drift from the other windows. It should report read and write failures through the same dialogs layer, with the same file-result messages, that the notepad window uses.

Today TFicheMsg::Charge stores a MessagePad::LoadStatus. Sauve skips writing when the status is Unreadable and nothing was modified. On a failed save it builds a QMessageBox by hand asking "Fermer sans enregistrer ?", and showEvent raises a warning through QMessageBox::warning on a QTimer. The pad's load and save now seem to return text::FileResult, so I'll switch Charge and m_loaded to that type. "Unreadable" becomes "not ok and not missing", which keeps a merely absent file silent. The save path becomes: written.ok() or ask closeWithoutSaving(written). The read warning shows m_loaded.message().

For the dialogs I'll take an optional Dialogs pointer after parent. When none is given, the dialog owns a QtDialogs in a unique_ptr, titled "Messages". The constructor initializer list builds m_ownDialogs before m_dialogs, so their member order matters. Dialogs is only forward-declared in the header, so the destructor must be defined out of line. This mirrors what TBlocNotes gets. A test with a fake Dialogs should check three things. An unreadable file is reported once, on the first show. A missing file is never reported. A failed save returns whatever the fake answers to closeWithoutSaving.